When two workstations share a register on the database server, an undo or redo on one of them can write over a change the other workstation made later. Workstation A edits or adds an item, workstation B then edits that same item, and A's undo puts the old text back or deletes the item, so B's work is lost without warning. An undo or redo whose target has since been changed elsewhere should be refused. It should write nothing to the server, leave the undo stack where it is, and tell the user that another workstation (anden arbejdsplads) has changed the item.

Today the undo stack of a server register probably replays its stored before or after state without asking whether the row on the server is still the one the command left. That is fine for a single user. With several workstations, the later edit from B is stale history as far as A's stack is concerned, and A overwrites it. The cause is the missing check, not the commands themselves: the server already keeps a version per item (`VersionOf`), so I can tell when a step is stale.

I want the refusal to happen in the stepping path on the register, `StepHistory(undo, &error)`. It should return false, put a message mentioning "anden arbejdsplads" in the error, and not move the `QUndoStack` index at all. I am not going to let the step run and then undo it again, because that would write to the database twice and send notices to other workstations. If the check goes through the item comparison in `compare`, NaN prices matter. An item without a price should not look changed against itself, so the two price comparisons have to treat two NaNs as equal. That is probably why `compare` gets a NaN-aware price test.

There are three cases to cover. Undoing an edit would restore the old name over B's new one. Redoing an edit, after an undo that itself succeeds, would reapply A's name. Undoing an add would delete an item that B has since renamed. That last case matters because a stale delete is the worst loss. In every case the item must stay in A's collection, and A's in-memory item must show B's name, so the conflict leaves A seeing the newer state and not its own.

The test builds two registers on one database. It pushes an `EditItemCommand` or `AddItemCommand` on A, and for the redo row then undoes it once. It then waits until B holds the item at A's version and pushes B's own edit. After that it checks four things: `StepHistory` fails with the message, the undo stack index is unchanged, A's item is still in the collection with B's name, and a direct `SELECT name FROM vestrum_items` still returns B's name. The test needs `ItemCommands.h` and `QUndoStack` included.